In the kxb render command, --frame only pokes the object's own frame counter, and the scene is pinned to its first frame. So the picture is not what the running game would show at that point. --frame should mean the same scene frame it means for the other render commands.

Right now the load lambda in RenderKxb reads --motion and --frame with kxtool::IntOption and writes both straight onto the KXB_OBJECT. RenderKxb then sets scene.frame to 0 so that RunScene keeps the first frame. The generic Render and RenderKxa paths do the same trick, and RenderKxa also calls Obj2_Update by hand. The result is an object forced to a frame number it never reached by playing, with the scene itself never advancing. I want --frame to be the scene's own frame. RunScene would then advance the object the way the game does, instead of me faking its counter.

So I stop overriding scene.frame and stop writing o->frame. I take the motion from scene.motion, which SceneParse probably fills from --motion, instead of parsing the option a second time. The other renderers need the same override removed, and RenderKxa loses its manual Obj2_Update, since the scene loop probably handles that now. I still need to check that RunScene updates objects once per frame before drawing. A test should render with --frame 0 and a later --frame and confirm the output matches the object played forward that many ticks in the chosen motion.